The .asf scan does not say what happens to a file whose path code page 932 cannot hold, even though files are opened by their 8-bit path. Such files should be skipped but still count toward ScanFileLimit, like other skipped names. Each file should be read with one open, one read and one close.

Today the header's rules say a scan takes files whose lower-cased name has its first ".asf" at its very end and whose size, read as a signed 32-bit value, is above zero. Up to ScanFileLimit names that pass the name test are counted, including those skipped for size or because they cannot be opened. Nothing covers paths. Since the file is opened by its 8-bit path, a name with characters outside code page 932 probably cannot be turned into a usable path. It may fail to open, or it may point at the wrong file. I would rather make this an explicit skip rule than leave it to chance. A path skip should cost a slot in ScanFileLimit just as a size skip does, so the count stays tied to the name test alone.

I also want to pin down how each file is read: through the folder listing that found it, with one open, one read of the header bytes and one close. This avoids separate stat-then-open passes that could disagree with each other. The scan code itself probably needs a look to match these rules. Tests should check four things. A cp932-unrepresentable name is skipped. It still counts toward the limit. Size and open failures keep counting. Each accepted file is opened exactly once.